The platform contract tests have no check that the run lock behaves properly when another run already holds it. Nothing confirms that a zero-bound try returns busy at once, or that a bounded wait gives up once its bound has passed and does not hang. A hung run must never block every later run forever. The contract should cover this on every backend: fake, POSIX and Win32. Each test world therefore needs a way to hold the run lock as another run would until the world ends, and the Win32 world needs one that really works on Windows.

The contract gains a test that has the world hold the run lock and then expects RunLock::kBusy from platform().TakeRunLock(0) and from TakeRunLock(150). The interface gains a pure virtual HoldRunLock, so Win32World has to implement it. On POSIX it is enough to make a second system platform and take its lock with a zero bound, because the second platform has a descriptor of its own. On Windows I cannot just create a second platform on the test thread. The run lock is probably a mutex there, and a mutex belongs to its owning thread. If the same thread takes it again it succeeds at once, so the test would see kTaken instead of kBusy.

So the Win32 world starts a dedicated thread. The thread makes its own platform with MakeSystemPlatform and calls TakeRunLock(0). It records whether that returned kTaken in lock_taken_, signals a manual-reset held_lock_ event, and then blocks on a release_lock_ event. HoldRunLock waits for held_lock_ and asserts lock_taken_ before it returns, so the lock is held before the test probes it. The holder's platform stays on that thread's stack, so it lives exactly as long as the hold does.

Teardown has to run in the right order. The destructor first sets release_lock_ and joins the thread with WaitForSingleObject before closing its handle. That way the platform is destroyed and the lock released on the owning thread, not left abandoned. Only then does it close both events, skipping any that are null, for worlds that never held the lock. After that come the existing file handles and registry cleanup. If CreateThread fails, the assertion returns early. holder_ stays null and the destructor still closes whichever events were created.